The test that checks hundreds of streamed slices playing to the end of one long sound proves nothing while the streaming thread might be running: that thread could supply the audio, not the shared whole-sound preload. Tests need a way to hold streaming off temporarily and resume it afterward, so this check shows that those notes sound correct from memory alone.

The test loads an instrument whose zones are slices of one long file, all playing to its end. It then plays the last zone (key 15, top layer) for 20480 samples and compares left-channel samples 1, 9000 and 20000 with the expected ramp values. Its name claims the note holds on without a streaming thread, but nothing in the test stops one. If the engine runs a background streamer, that thread could fill in the audio and hide a missing or broken whole-sound share. I want a process-wide pause switch in the streaming service, which the test reaches through `engine/StreamingService.h`. The test calls it just around the `l.play` call and resumes straight after, so later tests are unaffected. That is lighter than building a separate engine instance with streaming turned off.

The service side still needs checking. Pausing must stop the thread from servicing requests without losing them, and resuming must let it carry on. Only the left channel is checked, so I take `.first` instead of destructuring both. The rename states what the test now pins down: the slices share the whole sound.